The main window still lacks a few services the desktop port needs. Its help menu and F1 can't show a help topic. Clicking the Fynlar picture or writing to the author can't open anything in the user's browser. The program also has no way to list the drives a user would pick from for backups. We want three things. Help topics open as local HTML pages in the browser, and a missing page is skipped quietly. Web addresses open in the desktop browser. The mounted drives come back as a typed list with the program's own drive first. Tests must be able to stand in for all of this.

Today the platform layer has a registry of services: message boxes, modal host, clock, drives, FTP and program end. installReal fills it with real implementations, and each accessor goes through need. Drives only answers driveRoot, which gives the start folder's mount point with a slash on the end. Nothing can enumerate drives, open a help topic, or hand a URL to the desktop. The main window now wants menus for help, the homepage picture and backup, so these gaps block it.

I'll follow the existing pattern instead of calling QDesktopServices straight from the forms. Help and Shell become small abstract services, each with a unique_ptr in Registry, a help()/shell() accessor through need, and a setHelp/setShell setter. installReal puts the real ones in place. This keeps the forms testable, because the fake platform can record the context numbers and URLs it is asked for. The fake also has to clear the two new slots in its destructor, just as it clears the others, or a later test could reach a stale object.

For help, BrowserHelp takes a folder and builds "<folder>/<id>.html". It only opens the page if QFileInfo says it is a regular file, so a missing topic is passed over instead of sending the browser to a dead URL. installedHelpFolder gives the "help" folder beside the program, from QCoreApplication::applicationDirPath. makeBrowserHelp and makeDesktopShell are exposed so a test can use the real ones on their own, the way makeSystemDrives already is. DesktopShell just passes the string to QUrl and openUrl and ignores the result, which matches the contract that a failure is passed over.

For drive listing I add list(driveRoot) to SystemDrives. I keep the parsing out of the class. It reads /proc/self/mounts, and an unreadable file is treated as an empty table. It hands the text to drivesFromMounts, together with a removable predicate declared here and defined in Mounts.cpp. The pure function then decides order, which is the drive root first as a fixed drive, and filters out pseudo and system mounts. It can be tested with canned mount text and a stub predicate, without touching the real machine. The real removable check stays in its own file. Every Drives implementation, including FakeDrives, now has to implement list.

Tests should pin down a few things. drivesFromMounts puts the root first and drops pseudo file systems. It classifies removable and network mounts, and it copes with an empty table. BrowserHelp opens nothing for a context with no page. The fake help and shell record calls in order. On the form side, tests should check that the menu items and the picture click reach help().showContext and shell().openUrl with the expected context number or address.